Every dump decoder carries its own copy of the vehicle/IC/status info text and its own getInfo override, all doing the same thing. The description of each supported dump should live in one shared place. Then it can be kept consistent and edited without touching every decoder, and each decoder stays focused on decoding.

Today volvo2011 keeps a file-local kInfo string ("Vehicles: Volvo S60/S80 2011>\nIC: EEPROM ST95128\nNo codes info yet!"). Its getInfo only copies that string through copyInfoText, which is why it includes InfoText.h. The audi, jeep, citroen, landrover, panamera, hyundai, kia, ford and honda decoders repeat the same pattern word for word. The wording has already drifted, with differing status phrasing and a missing ">" on the Sorento line. I could keep the per-class override and tidy each string in place. Instead I'll drop the override, kInfo and the include from every decoder, so the info comes from one shared source, probably the base class reading a central table.

The class declarations in the headers still need checking. Any getInfo declared there without a definition would leave a link error. Whatever now supplies getInfo must have an entry for every decoder. A test should pin down that each decoder's getInfo still returns its exact text, for example the Volvo string above.